Rebuilding MOV clips and chaining MTS fragments can take very long on a crafted or badly damaged card. A card with many moovs whose samples are nowhere makes every clip walk the candidate lists. Joining MTS fragments also compares every chain end with every fragment. Both steps should cost work in proportion to what the card holds, not quadratic time, while the rebuilt files stay the same.

Today the MOV side keeps one sorted vector of candidate positions. It looks values up with a free `Contains`, and a residue index groups the positions modulo 512. Per-match and per-gap look caps exist, but a card of many moovs can still make each one spend its full cap, so the total grows with the number of moovs times the list. I'll give the whole rebuild a budget: `kLooksPerCandidate` looks per candidate, with `kMinRebuildLooks` as a floor. I'll also turn the list into a class that strikes taken positions instead of erasing them, so each strike costs a search. Buckets shed their struck indexes once those are more than half the bucket. `MatchMoovMdat` now gets a card source (null means don't read). I'll document that its reads stay within `kRebuildReadsPerCardSector` times the card, so tests can check it.

On the MTS side, `Continues` compares each chain end with each fragment. Instead I'll index fragments by their counter values per seen-stream set and look up only the values an end asks for. Out-of-range counters from a saved scan map to a value that nothing follows. The chaining order must not change: the first fragment left that starts a recording, and then the first fragment left that continues the chain. A new `compared` out-parameter counts the work, so a test can assert it stays near-linear.